The HTTP client reads an answer of any size into memory: a whole API answer, a media download, or one line of a stream. A faulty or hostile server can exhaust memory this way. Answers should be capped per kind, with a clear error, and a request should be able to set its own cap.

Today HttpRequest has no limit on what comes back. The transfer appends every chunk to the response body in whole mode, hands every chunk to the sink for downloads, and keeps growing `pending` in lines mode until a newline arrives. A server that sends endless bytes, or one very long line, fills memory. I want a default cap for each kind: 16 MiB for an API answer, 40 MiB for media, and 16 MiB for one stream line. I put these in the header next to HttpRequest, plus a `max_body` field where zero means "use the kind's default", so a caller with a real need can raise or lower its cap.

The client has to resolve the cap from the mode and enforce it. When an announced size is over the cap, the answer should fail before a byte is kept. Chunked answers are counted as they arrive. Error bodies keep their own smaller limit. Tests should pin three things: a 100 MiB announced answer is refused with the right limit and message, an answer of exactly the cap is read, and chunked whole, download and lines transfers all stop at the cap, with the lines transfer delivering no line.